Several simulator-backed test suites each repeat the same fleet setup: zero switching delay, noise turned off, then start the fleet and report any error. One suite even keeps its own private copy of this. The setup is easy to drift out of step between suites. I want one shared way to start a quiet, instantly-switching simulated fleet that every such test uses.

In this test's initTestCase I build a CSimConfig, set dDelayUnit to 0 and bNoise to false, raise iRecordLimit to 8192, then call m_sim.startFleet with an error string inside QVERIFY2. Other suites copy the same two "quiet" settings by hand. The overview bed has its own static startFleet helper, which forces its callers to check QTest::currentTestFailed afterwards. I'm putting this in one shared header that every suite includes, with a helper that takes the sim, a Switching choice and an optional base config. It returns a bool, so QVERIFY can wrap it directly and that failure check goes away.

This suite needs the record limit, so I pass my config in and let the helper apply the quiet settings on top. The helper has to keep iDevices and iRecordLimit as given and change only delay and noise. It must still report startFleet's error text somewhere, or failures lose their message. A test should check that a custom config passes through unchanged.